The payments list has no barcode reader. The subscriber card therefore never learns which vendor a reading names: it always sees vendor 0. Module scripts also cannot start the reader's result timer, which decides whether the card is offered. Scanning a barcode on the payments list should run the card script and let the operator pay from the card, with the card showing the scanned vendor's rows.

Today PaymentsListService::ShowList builds TFormPays with only the services, the selection and the dialogs flag. The list owns no barcode reader. The port's StartResultTimer is still the default no-op, and the card's vendor source is hard-wired to return 0. The service needs to hold the module-command port and the card, which are made after the service itself. So I add a BindBarcode step, analogous to Bind, and pass the stored value into each new TFormPays. The form builds its BarcodePayments and exposes it through Barcode().

Barcode() can be null, for example when no list was built, and m_form is a QPointer that may already be gone. So both StartResultTimer and BarcodeVendor check the form and its reader first, and BarcodeVendor falls back to 0. The card reads the vendor through a weak_ptr to the port, so it never keeps the list alive. The reader must stop before the rest of the form is destroyed. Tests should pin down that the vendor is 0 without a list and follows the last reading with one, and that the timer call is harmless when the list is closed.